When converting with `--progress`, the command shows only the saving step. The time spent loading the input file goes unreported, even though render already shows a loading line. Convert should report loading too, so long conversions don't look stalled. Stdout must stay untouched.

Today the CLI test for `convert --progress` expects only "ramulo: Saving 100%" on the progress stream. `render` expects "ramulo: Loading " before its later steps. That suggests the path `convert` takes to read its input, probably the graph-file import, does not report to the progress sink at all. The fix belongs in that reading path, not in a convert-only message. If graph-file import and export report progress like the other operations, they also become cancellable.

Cancellation then has to behave like the existing operations. A cancelled import or export must leave the document, history, modified flag and files on disk exactly as they were. It should fail with the same "Operation cancelled" text. The control should not pop an error box for a cancel the user chose. The CLI test should pin the Loading line appearing before Saving for `convert`, and the cancel tests should cover both graph-file operations.